Two long error-message statements in the lock-and-commit code of LockedFile run past the project's line-length limit, so they fail the formatter check and stand out from the rest of the file. They should be wrapped to fit, and the text users see must stay exactly the same.

In takeLock, when waiting for the lock times out, the error string is built from the lock path, the age of the lock, how long it waited and the removal command, with the wait and the removal command joined on one very long continuation line. In commit, the message passed to fail when platform::giveMetadata refuses is also too long for one line. Neither has a logic problem. Both just overflow the column limit that the formatter probably enforces, so a format check would flag them.

I only re-break these expressions where the formatter would: after printed("%g", wait) in the first, and after the first argument to fail in the second. I don't rephrase or shorten the messages, because users and possibly tests match on that wording. Splitting the string literals themselves would also risk changing the spacing. The concatenation order and every literal stay as they are, so behaviour is unchanged. No test needs to change, though a formatter check run over the file should now come back clean.